Editing the tree's section lines should edit its sections. Today the handler that keeps the two in step builds its own newline-joined text by hand, and the list box does the same. Each edit of the lines should give exactly one section per line, with no stray empty line at the end, so callers can edit sections line by line.

Today the OnChange handler of FSectionLines returns early while FSyncingLines is active. Otherwise it walks Count() and Get(i), joins the lines with a "\n" only between two, and passes that to SetSectionsText. TNuvListBox has the same hand-built loop feeding SetHeaderSectionsText. The string list can already produce this text through Text(), but by default it probably ends the text with a line break. A trailing break would likely read as an empty extra section, or be rejected, since SetSectionsText checks the text before anything changes. So I turn off the trailing break once, at construction, with SetTrailingLineBreak(false), and let the handler just call SetSectionsText(FSectionLines->Text()) when not syncing. The same change goes into the list box.

A test should pin down that Add and Delete on SectionLines() each rewrite SectionsText to exactly the joined lines, with no trailing newline. It should also check that an existing line reads back unchanged through Get.